When a batch run is processing a large image, pressing Cancel in the progress window does nothing useful. The run carries on, and the output file may still be written. Cancel should stop the run at the entry being processed. The log should show that entry as read and then failed, no output file should appear, and no extra message box should pop up. Users need a working way to abandon a long batch job.

The batch commands dialog runs each entry in turn. Every entry logs "Reading input file …" and then either succeeds or logs "Error processing input file …". The existing test checks that the run stops at the first failure and that later outputs are not written. A long operation shows a progress window with a Cancel button. But the batch loop probably never asks whether that progress was cancelled, or it treats the cancel as a normal result, so the entry finishes anyway. To fix this I make the batch's progress object available from the dialog and have the running step check for cancellation. A cancelled step then counts as a failure of that entry, which ends the run through the same path as any other error, rather than adding a separate abort branch. Cancelling is a choice the user made, so it must not raise a question or message, and the partial output file must not be written.

The test uses a 1400×1400 image with a command heavy enough that the progress window has time to appear. It waits for the dialog's progress to report a live dialog, clicks its CancelButton, and waits until Running() turns false. It then checks three things: the exact log text (read, then error, each ending in "\r\r\n"), that big-out.png does not exist, and that the prompter recorded no questions. For this, the dialog needs Progress(), Running() and LogText(), the progress needs Dialog(), and the ProgressDialog it returns needs a CancelButton() that the test can reach.